When an altitude leg ends early, for example a climb leg sequenced well before its foreseen end, the pages show T/C and T/D at the wrong distance. In one case they put T/D 13 NM nearer than VNAV does. Every place that measures the distance already flown should agree with how the plan's total and the predictions are measured.

In topOfClimbPlacedByNoClimb I find the aircraft's position along the plan by taking FmsPerf::flownPart, then adding legs[i].distance for the legs before activeLegIndex. Other places repeat the same loop, such as VNAV's distance to T/D and the check for a descent beginning at the passed fix. A climb leg that ends where its altitude was reached shrinks once it is flown, so the copies of this sum can disagree with the legs behind as they now are. The fix is to keep a single flownDistance on the plan, recomputed in recomputeTotals from the current legs, and have every caller read it. That includes this function, so that aircraft becomes plan.flownDistance plus flownPart.

I prefer this to patching each loop, because one stored value cannot drift from the total or from the predicted T/C and T/D. The remaining callers, vnavDistanceToTod and descentBeginsAtOrBefore, get the same treatment, and recomputeTotals has to run after each sequencing. That last point still needs a check. A test should fly a VA leg that is foreseen at 15 NM but ends 2 NM along. It should then confirm that the leg's distance is about 2 NM and that flownDistance equals the legs behind, in both the active and the modified plan.